When the search finds a mate beneath a null move, the mate distance is too long, because the pass is counted by its full reduction rather than as a single ply. Real mates in two can then be reported as mates in three. Mate scores should count only the moves actually made from the root, with each null move counting as one ply.

MakeNullMove advances searchPly by R, the reduction, and UnmakeNullMove takes R back off. ResolveNode scores a checkmate as searchPly - MateScore, so a mate found under a pass is pushed R - 1 plies farther away than the moves really played. That can make a mate in two look like a mate in three, and the reported score text is then wrong. I don't want to stop the null move from advancing searchPly. The reduction probably relies on that through effectivePly and the depth limit. So I'll keep a separate counter in SearchData, nullMoveExtraPlies. It goes up by R - 1 on a make and down by R - 1 on an unmake, so nested passes add up correctly. The checkmate score subtracts it.

ResetSearch must zero the counter, and the header comment on ResolveNode should say that each null move counts as one ply. The null-move unit test should check the counter after a make with R = 3 and again after the unmake. A search test should use two positions that are mate in two, each searched to depth 5. It should check the move, check that the score text says "White mates in 2", and check that the counter is back to zero afterward.